The /memory command only reports the persistent fact store. It says nothing about the project's AGENTS.md instruction files, even though those are part of what the agent carries about the project in its system text. When no persistent store is configured, /memory just prints an error, even if instruction files are loaded. /memory should list the loaded AGENTS.md files ahead of the remembered facts, and it should still show them when there is no store. Separately, several command paths call lower-case helper spellings where the rest of the code uses ErrorCmd and OutputCmd, so these need to be brought into line.

Today MemoryCommand::Execute checks ctx.PersistStore first and returns "persistent store not available" when it is null. Otherwise it handles "clear", or lists the facts, printing MemoryEmpty when there are none. The command context now carries InstructionFiles, the AGENTS.md paths that went into the system text, so /memory can report them too. From the user's side, those instructions are part of what the agent remembers about the project.

My plan is to build a block with one line per file, each reading "  AGENTS.md: <path>" and ending in a newline, before any store checks. If there is no store, there are instruction files, and the argument is blank, I return that block on its own, trimming the final newline so the output carries no trailing newline. Every other case without a store keeps the existing error. That includes "/memory clear" with no store, because there is nothing to clear. With a store, I put the block in front of either the MemoryEmpty text or the MemoryFacts header. The trailing newline of the last file line then separates the block from what follows. When there are no instruction files the block is empty, so the output is exactly what it is now. I considered moving the files into the banner only, and the banner does now receive them. But /memory is where a user goes to ask what is remembered, so it should show them as well.

The other fix is the casing. ModelsCommand, the clear branch of /memory, the fact listing, and HelpCommand's two returns use errorCmd and outputCmd, while the surrounding code uses ErrorCmd and OutputCmd. I will switch those calls to ErrorCmd and OutputCmd. The MCP connect and disconnect helpers in another file get the same treatment.

Tests should cover these cases: with no store and one instruction file, a bare /memory prints just the AGENTS.md line. With no store and no files, it still gives the error. With a store plus files, the file lines come before the empty or facts text. "/memory clear" without a store stays an error.